Edge-finish legend commands and other editor commands leave more undo points than the user made changes. A Rimless or Groove legend command run on a selection box needs two Undo presses. A command that ends up changing nothing, such as a move arrow with "Shape" cleared or a handle pressed and released in place, still takes an undo point and wipes the Redo history. Each real change should be one undo step, and a command that changes nothing should leave Undo and Redo exactly as they were.

Today an undo point counts as soon as it is taken. The backup pushes the current state and ends the redo history, whether or not anything changes after it. In the legend tests, BevelLabel_Click on the selection box logs cmdSelectArea_Click before the command's own work. That path probably takes a point of its own, so the tests expect undoPoints() of 2. The table row with LegendRimless on a selected bevel segment followed by a groove also expects 2. The first of those points records a state that the selection step never changes, so it is a stray point.

The fix I want is for an undo point to count only once the shape differs from it, settled either at a redraw or when the next command starts. A selection alone is not a change. This is better than trimming the extra backup call from each command path. There are many such paths (keypad entry, auto-blend, arrows, handle drags), and a single settle rule covers them all. It also keeps Redo alive when nothing changed. The edge cases to pin down are a command that leaves the shape alone, which should give zero new points and untouched stacks, and a selection-only change, which should do the same. A real outline change should still give exactly one point and end the redo history.

In this file, the Rimless row and the two selection-box checks should expect one point per command. The rows that already expect 0 or 1 stay as they are, including the bevel-on-bevel case and the cases with no box and no selection. Tests elsewhere that counted two points, or that relied on pushing a point unconditionally, need the same correction.